When the settings are saved before a firmware update, the calibration entries are read one by one. Any read that fails ends the list, so a lost or garbled answer passes for the list's real end. The later entries are then left out of the file, even though the flash that holds them is about to be erased. A lost answer should fail the save. Only an empty answer or the instrument's refusal should end the list.

Right now GetCalibrationStep calls GetValueString for each "get -cal" entry and breaks on any result at or below zero. It returns 1 if at least one entry was read. That means a timeout, a cut line or a garbled answer looks the same as "no more entries". The header declares answer parsers such as ReadNumberAfterLineBreak and ReadHardwareRevision, so I'll add a classifier next to them: ReadListEntryAnswer, returning Value, End or Lost. End covers an empty value line or "Error". Lost covers a missing line end, no prompt after the value, the prompt sitting where the value should be, or a control character other than tab inside the value.

GetListEntry maps End to a zero return, and it also treats kDevRefused as zero. Lost and any other failure go back to the caller as the error. On such an error GetCalibrationStep clears the entries it already read and logs what was lost. It then returns the error, so the save fails before anything is erased. The tests should check two things. First, the parser on empty, "Error", cut, prompt-only and control-character answers. Second, a fault case where pulling the line at "get -cal 1" ends in a Settings Error and leaves no file.